The grid's search-panel filter reads a memory table's stored text directly only for plain 8-bit string fields. Wide-string fields always fall back to building and searching the display text for every record, which is slower. Wide-string columns should be filtered from the stored text in place too, with the same matching results as before.

Today the record buffer and the memory table offer StoredAnsiText and StoredFieldAnsiText. These lend out a pointer and byte count only when TRecValuesEh tags a cell as TextAnsi. The grid's filter marks a column with the boolean StoredText only for an exact TStringField of type ftString, and it searches with TAnsiTextFinderEh. The text store also keeps wide (UTF-16) texts, and texts that are neither ansi nor wide, which are probably Latin-1. There is no way to lend those out, so wide-string columns get no fast path. I will generalise the accessor instead of adding a parallel wide one. StoredText and StoredFieldText will fill one descriptor holding the characters, the length and a form (ansi, Latin-1 or UTF-16). Callers then pick the matching search routine. The gating conditions in StoredFieldText stay the same as in StoredFieldValue.

The column flag becomes a three-way choice: display text, ansi or wide. The grid must reject a stored form that does not fit the field kind. An ansi field must only accept stfAnsi. A wide field must accept Latin-1 and UTF-16. The length stays capped at the field Size. For the empty-needle case, a UTF-16 NUL needs two zero bytes. The finder has to grow Latin-1 and UTF-16 search routines. Tests should cover a wide field holding Latin-1 and non-Latin-1 text, an empty needle, and a mismatched form falling back to the Variant path.